Channels computed from others can be added to the review today, but only once and only to the recording on screen. They are lost when another recording opens and never reach the overlay. I want channels defined by formula that stay with the review and are worked out over whatever recording and overlay are shown. I also want named row filters, one of them active at a time, applied to the figures, tools and exports, with the left-out time shaded on the strips. That way an analysis can be narrowed to, say, full-load rows without cutting the file.

At present ReviewState keeps a single recording_ and overlay_. addChannel copies recording_ and appends one column through withChannel. Nothing remembers how that column was made, so setRecording and setOverlay simply replace the pointers and any derived channel disappears. There is no notion of rows being let through or left out. Span consumers such as SpanChoice, XyPlotWindow and MapTableWindow only know a time range.

The cause is that the derived data is stored, not its definition. So I keep the recording and overlay as given in plain_ and plainOverlay_ and hold the formula definitions in formulas_. recording_ and overlay_ then become what a private computed() produces. It runs formula::addChannels on a copy of the plain table and appends each new column to the chart with withChannel. I could instead apply the formulas to recording_ in place, but then changing or removing a formula would need the channels stripped back off. Recomputing from the plain copy avoids that. The identity checks in setRecording and setOverlay now compare against the plain pointers. setOverlayShift must pass plainOverlay_ back through setOverlay, or it would compute formulas over an already-computed overlay. addChannel likewise builds on plain_ and then recomputes.

Failures need care. When the user edits formulas, setFormulas computes both the recording and the overlay first. If either fails it returns the problem and changes nothing, which matches the header's promise. When a new recording or overlay arrives that the formulas cannot cover, such as a missing source column, refusing would be wrong. So the recording is shown plain. For the recording, the reason is kept in formulaProblem_ so the UI can explain.

Filters are a vector of formula::Filter with an active_ index, -1 for none. A static filterRows evaluates the active one with formula::rowsPassing into a shared analysis::RowsPassing. setFilters clamps an out-of-range index to -1. It refuses an unreadable condition with "name: message" and emits filterChanged only on a real change. Two edge cases follow from formulas. First, a filter may read a formula channel that setFormulas just removed. There I clear active_ and passing_ and emit filterChanged rather than refuse the formula edit. Second, a new recording may not support the filter. There passing_ is dropped for that recording while the choice stays.

leftOut turns the verdict into time stretches for shading. Each run of rejected rows goes from its first row's elapsed time to the next passing row's time. A run that reaches the end closes at the last timestamp. The outer loop is bounded by both the verdict and elapsed sizes.

Elsewhere, the header gains the accessors, filterChanged, and span() carrying passing_. analysis::Span takes a third member. SpanChoice stores the verdict and name, adds ", through “name”" to its text, and for whole-recording spans uses infinite bounds with the filter. The windows forward filterChanged to their SpanChoice. MapTableWindow's shifted overlay span passes nullptr, since the verdict indexes the recording's rows, not the overlay's. Tests should check several things. Formulas should survive setRecording and reach the overlay. A failing formula on a new recording should show it plain with formulaProblem set. A refused setFormulas should leave state untouched. Removing a channel a filter reads should deactivate the filter. setOverlayShift should not duplicate channels. leftOut should handle a trailing rejected run.